When an application asks again for a window that is already open but hidden behind another, for example choosing About a second time while the main window covers the About panel, the panel should come to the front and take the keyboard. This must hold both in the application's own idea of the key window and in the desktop's X keyboard focus. Otherwise the user is left typing into the wrong window.

The private-screen tests already cover a window its code orders out or closes: it leaves the screen and gives the keyboard back, and presenting it again brings it back. Nothing covers a window that is still on screen, merely covered. In that case, calling NSApplication::shared().presentWindow on it probably does nothing visible today, because the window counts as already shown. I want a test that pins this down. It presents a panel, then a main window, focuses the main window and asserts it is key. It then presents the panel again and pumps until the panel is key and the main window is not.

Checking isKeyWindow alone would only test the application's bookkeeping. So the test also asks the X server which window has the keyboard, through xdotool getwindowfocus run by ChildProcess::output. It parses the decimal id with strtoul and compares it with shownFor(panel)->nativeWindowId(). That means including the child-process support header and cstdlib, and the file's opening comment gains the new clause. At the end the test orders both windows out so later tests start clean. Whatever presentWindow does for a window already on screen will probably need to raise it and request focus on the display side. I still need to check that path in the display application code before relying on it.